The sample library's file writers still report failure the old way: they return a bool and fill an optional `std::string*` out-parameter when something goes wrong. The rest of the tool, including command-line parsing and loading a folder in the simulator, is moving to a single result type that carries either success or an error message. Callers of `WriteCacheFiles` and `WriteRecorderFiles` should get the message from the same kind of value they test for success. Then no caller can forget to pass an error string, and error handling stays consistent across the code.

Right now the anonymous-namespace helper `WriteBytes` opens the path for binary truncating write, writes the bytes, closes, and on any stream failure sets `*error` to "cannot write " plus the path before returning false. `WriteCacheFiles` chains two calls with `&&`, writing Library.csv and then Disc.csv from `DiscCacheCsv()`. `WriteRecorderFiles` writes Library.csv, then Disc.csv from `DiscListCsv()` unless `modelClass` is 1, then one details page per title named by `strPage`. It stops early at the first failure. `WriteSampleCache` forwards its optional error pointer. Each caller has to declare a string and pass its address, or silently lose the message.

I'll have `WriteBytes` return `Result<>`, returning `Failure{"cannot write " + path}` or an empty success, with the message text unchanged. The two member functions become `Result<>`. I could keep the `&&` chain by converting to bool, but that loses the error, so I'll hold a single `Result<> written` and only overwrite it while it is still successful. The first failure's message survives. Short-circuiting stays the same: nothing runs after a failed write. The recorder loop puts `written` in its condition, which also handles an empty title list cleanly. The class-1 skip of Disc.csv is unchanged. `WriteSampleCache` drops its error parameter and returns `static_cast<bool>` of the result, since it is only a shortcut for benchmarks and tools. Any callers passing an error argument there probably need a look.

The header has to include the result header and drop the defaulted `error` parameters. The rdsim main already needs to switch to reading `.Error()` from the returned value when saving recorder files, alongside the `LoadDir` and parse changes there. The tests that passed `&error` should instead hold the result and stream `Error()` into the assertion message.

The tests should pin down two things. A successful write into a real folder converts to true. Writing cache files into a missing subfolder converts to false, and its `Error()` names Library.csv, which proves the first failing file is what gets reported. The existing check that class 1 leaves no Disc.csv should keep passing.